The drift figure printed by the audio/video timing probe is too noisy to judge against its target of one millisecond. It compares the audio-clock-minus-system-clock offset at only the first and last drawn frames, and both clocks tick in whole milliseconds, so rounding alone can swing the result by a millisecond or two. It is also printed with no decimal places. The reported drift should reflect real clock drift over the run, with sub-millisecond precision. There is also leftover AVTRACE debug printing that should go.

Today each drawn frame computes `now` minus `timeGetTime()`. The probe stores that offset as `firstOffset` when `drawn` is zero and overwrites `lastOffset` on every later frame. The report prints `lastOffset - firstOffset` with "%+.0f". Both readings are integer milliseconds, so each single offset carries up to about a millisecond of rounding error. The difference of two such samples can easily exceed the 1 ms target even when nothing drifts. That makes the check useless for the threshold it claims to test. The frame loop also still holds a getenv("AVTRACE") trace that prints to stderr every 15 frames, which is debugging residue.

I want to keep every offset in a vector and average a window at each end. I'll take up to 30 samples from the start and the same number from the end, and report the difference of the two means. Averaging over roughly a second's worth of frames lets the rounding cancel, while comparing the two ends still measures the long-run trend. The window is capped at half the sample count so the two windows never overlap on short runs. With no samples it returns 0. A linear regression over all offsets would also work, but the end-window mean is simpler and matches the "first second to last second" meaning. The printed value moves to one decimal place so sub-millisecond results show up. I'll drop the trace block at the same time.

Storing every offset costs a double per frame, which is fine for a test run. A check should confirm that a constant offset with ±1 ms jitter reports near zero, that a steady ramp reports the ramp, and that fewer than two samples give 0.